When a screen colour pick is running, for example while it waits for the desktop portal, the "Farbe vom Bildschirm aufnehmen" entry in the preview's context menu does nothing useful. It only tries to start another pick, so the user has no way to give up a pick from the menu. While a pick runs, the entry should read "Farbaufnahme abbrechen" and cancel the pick. The sliders should stay as they were, and afterwards the entry should go back to its usual label.

Right now the pick action's triggered signal is queued straight to ScreenColourPicker::Start, whatever state the picker is in. updateEntries only sets the entry's enabled state, status tip and tool tip from UnavailableReason, so the label never shows that a pick is in progress. I'll keep the queued connection, because the menu has to let go of the pointer before the picker takes it. Instead of calling Start directly, it will call a small lambda that checks IsPicking and calls Cancel or Start. updateEntries sets the label from IsPicking. Since a pick can end without the menu taking part, I'll also call updateEntries on the picker's picked and cancelled signals, so the label never goes stale.

The test opens and closes the menu, triggers the entry, and waits for IsPicking. Then it reopens the menu and checks the cancel label. It triggers the entry again and waits for exactly one cancelled signal. Finally it asserts that picking has stopped, the label is back to the normal one, and the sliders are still all zero. Separately, ColourLoupe beeps when it cannot grab the input, so the user hears why the pick ended.